The model, solver, peer and view tests each keep their own copies of the same small helpers: capturing standard output, comparing 4×4 matrices, finite differences of transform matrices. Several also hard-code the humanoid's hinge DOF indices as a literal list. The copies drift, and the literal lists silently go stale if the figure's joint layout changes. I want one shared set of these helpers that every suite uses. Hinge and quaternion DOFs should come from the figure's own structure. There should also be a shared way to check the humanoid's uniform and limb-local DOF weight presets.

The shared test header currently offers only a gradient evaluation and the pinned-handle helper. Everything else is written locally in each suite. The transform tests define their own expectMatEq, expectMatNear and a finiteDifference that perturbs one parameter of a Transform and restores it. The window tests define printedBy around gtest's stdout capture. The humanoid and peer tests each carry the set {11, 12, 13, 18, 19, 20, 33, 34, 39, 40, 41, 42, 43, 48, 49, 50} as the hinge DOFs. The weights test loops over dofWeights checking for 1.0 by hand. None of this is wrong today, but it is duplicated, and the index lists encode the figure's layout twice.

The first step is to move the generic helpers into the shared header unchanged in behaviour. That means printedBy, the two matrix comparisons and the transform finite difference. I also add a scalar central difference over a std::vector<double>, for gradient checks. The header then needs gtest, the Transform and Mat4 headers, and <set> and <string>. The suites drop their local copies and their anonymous-namespace versions so the names don't collide. I make everything inline or a template so that several test translation units can include the header.

For the hinge DOFs I would rather derive the list than keep a literal. I add appendElements, which opens a joint into its elementary transforms, recursing into TransformChain children in parameter order. On top of that, firstDofsOf<Kind> walks f.segments(), counting DOFs as it goes and recording the first DOF of each element of the given kind. hingeDofs is then firstDofsOf<AxisRotation>. The peer tests can reuse the same walk with QuatRotation to find every quaternion. The walk is only right if segments() yields segments in the same order the DOF vector is laid out, each segment's own parameters and then its children's subtrees. I still need to confirm that against Figure's dofs(). The humanoid test gets a count check of 16 as a guard on the derivation.

The limb-local weight preset is easiest to read as a table of row groups. Each group lists segment names and the inclusive range of DOFs weighted 1.0. limbWeight returns 1.0 for every DOF of the root row. For a named segment it returns 1.0 inside the group's range, 0.05 for DOFs 4 to 6 and 0 otherwise, which covers the root translation and the quaternion's x. The pelvis-up and abdomen row spans 21 to 50, so it overlaps the head and arm ranges by design, and it has to be a per-segment lookup, not a partition. An unknown segment name raises ADD_FAILURE rather than silently returning 0, so a renamed segment shows up as a failure.

expectLimbWeights asserts 21 rows, each of 51 entries. It compares every entry exactly, because the preset values are literals, not computed. It also checks that the segment indices cover 21 distinct rows, so no row is left unchecked. expectUniformWeights is the plain all-ones check that the humanoid default test already does inline. I keep the explicit size assertions in that test because the uniform helper does not check sizes.

For testing, the derived hinge list should have 16 entries and match angularDof exactly for the default humanoid. The flattening must handle nested chains. The weight helpers should pass on the uniform default and on whatever path applies the limb preset, and fail loudly if any row or segment name is off.